The example program's sources do not match the project's formatter style. In `buildDocument` and `changeDocument`, the trailing comments in the chained `xml->...` calls are padded by hand into columns, and the line breaks in the `&&` chains are not the ones the formatter would choose. A formatter check will flag the file. It should be brought in line with the formatter, together with the other sources, without changing what the example does or prints.

Today both functions build a single `&&` chain of calls on the `BRXXMLIC` method table. Each step sits on its own line, and comments such as "the cursor is now on PARCEL", "back to DELIVERY", "line 1" and "the cursor on ORDER" are padded with runs of spaces so they line up. The formatter does not keep that padding. It wants one space before an isolated trailing comment and aligns only comments on consecutive lines. It also packs short operands together, so `addAttribute(..., "status", "changed")` and `getFirstElement` end up sharing a line.

I could tweak the alignment by hand or fence the chains off from the formatter. Either way the file would keep drifting from what the formatter produces, so I'll take its output as is. The cost is that the step-per-line reading of the `changeDocument` chain loses a little clarity where two calls now share a line. The comments still sit next to the calls they describe, so the story of where the cursor moves stays readable.

The edits must be whitespace only. The order of calls, the short-circuit behaviour of `&&`, the occurrence argument 2, the `printWithFormat(xml, doc, 2, 0)` call and the non-ASCII literal "Kaffeemühle" all have to stay byte-for-byte the same. The same pass probably touches the C++ tests and the operations macro table, which have over-long lines. Nothing behavioural needs testing here. The example should build and print the same output, the existing tests should pass unchanged, and the formatter check should report no further differences.